The path results record, the exact-number text helpers, Maidenhead locators and the sunspot conversion all sit in the command-line layer today. Anything outside the CLI that wants the same path results or locators has to depend on CLI headers. Move these pieces into layers that other front ends can share. The CLI's batch, report and year output must keep behaving exactly as now.

The batch file keeps its runs' outputs in a TCliResults that CliReport.h declares: the four window texts, distance, both azimuths, hops, the MUF and LUF hour arrays, and the inputs as the model took them. The batch code, the report writers, TakeRunInputs and the year captions all take that struct. It also includes ExactNumberText.h and Maidenhead.h from cli/. None of this is command-line specific. The struct describes one path calculation, and locators and exact number text are plain conversions. Because they live in cli/, the dependency points the wrong way for any other consumer.

I will move the struct out as TPathResults into operating/PathResults.h with the same members. CliReport.h will include it and keep only the writers and the RoundTripNumber and JsonString helpers. ExactNumberText goes to base/, and Maidenhead, Sunspot and PathText go to operating/. I am renaming the type rather than aliasing it, so no "Cli" name leaks back into the shared layer. That means every signature taking the struct changes: CompleteResults, AppendCsvLine, AppendJsonLine here, plus TakeRunInputs, WriteReport, WriteText, WriteCsv, WriteJson, WritePathLines, PathJsonMembers, MakeYear and YearCaptions elsewhere. The year table header should stop pulling in CLI options and reports, so WriteYearReport probably moves into its own cli/YearReport.h, and its callers need a look. This is a pure move, so the existing batch CSV/JSON and report output tests should pass byte-for-byte unchanged. A build check should also confirm that no operating/ or base/ header includes a cli/ one.